Two small pieces of logic are copied across the code instead of being shared. The first writes a record in one step: the text goes to a "<path>.tmp" file beside it, which is then renamed over the real one. The print-record writer, the waiting-archives save and the conversion record each do this themselves. The second checks whether a file name begins with the 16-character archive stamp "[yyyymmddhhiiss]". The print-record code has its own private copy of that test, and the archiving code has another. The copies can drift apart. I want one shared definition of each, with the same behaviour as today.

Right now WriteRecordText builds a temporary path by adding ".tmp" to the target. It calls platform::WriteWholeFile on that path and then platform::RenameReplacing onto the real one, and it logs "Jurnalul de tiparire ... nu poate fi scris" if either step fails. The waiting-archives Save and RecordConversion repeat the same two steps. This file also has its own IsArchiveStamp. It checks for at least 16 characters, '[' at 0, ']' at 15 and digits in 1 to 14. WithoutArchiveStamp in the archiving code does the same test inline at an offset, through a Digits helper.

For the write, I'm adding platform::ReplaceWholeFile(path, bytes) next to WriteWholeFile. Its header comment states the guarantee: the data goes to "<name>.tmp" and is renamed over the file, so a process killed partway leaves either the old content or the new, never part of it. That puts the promise in one place instead of three callers' comments. I'm choosing this over a local helper in one module because three modules need it and the platform layer already owns file I/O. WriteRecordText keeps its log message and simply tests the single call. The temporary name has to stay the target path plus ".tmp". A stale leftover from an old crash must still be replaced the same way, so the implementation needs a look to confirm it truncates an existing temp file.

For the stamp test, the archiving module already has Digits and is where stamps are made. So I'm exporting StartsWithArchiveStamp there and declaring it in that module's header, removing the private copy here. The four uses in IsArchiveOf and RejectedBeforeTheRecord switch over unchanged. WithoutArchiveStamp calls it on path.substr(start). I need to check that Digits(name, 1, 14) means exactly positions 1 to 14, so the shared version accepts the same names as the old loop. A name of exactly 16 characters that is only a stamp must still pass, and 15 characters must fail.

Tests should cover both parts. For the writes, replacing an existing record, writing a new one, and a stale ".tmp" already present should each leave the full new text. For stamps, names should be accepted or rejected as before, including non-digit characters inside the brackets. IsArchiveOf and RejectedBeforeTheRecord should match the same done and bad entries as they do today.